When the controller's security key is created or changed without a key id, the event description ends in a dangling ", key id " with nothing after it. That text reaches the event log, and probably the terminal log too. The description should name the key id only when there is one and otherwise end cleanly.

Today setKey, in its create path, stores the caller's keyId in the key store and logs KeyCreated with "Controller security key created, key id " plus that id. applyKey copies pendingKeyId into k.keyId and logs KeyChanged with the same suffix. Both concatenate unconditionally, so an empty id leaves a trailing ", key id " with a blank value. The id can probably be empty whenever the host supplies none. These descriptions go through logControllerEvent into the event list. logEvent also hands each event to addTerminalLogLine, so the same stray fragment probably shows up in the terminal log as well.

I would rather not repeat a ternary at both call sites, so I'll add a small helper in the anonymous area. It returns ", key id <id>" when the id is non-empty and an empty string otherwise. Its comment will note that events name the key id and never the key itself. The base wording of both messages stays the same. A test should pin down four cases: creating with an empty id gives exactly "Controller security key created", creating with a given id gives "Controller security key created, key id " followed by that id, and the same two cases hold for a change applied through applyKey.